The built dictionary database has no record of irregular English forms. A lookup for "went" therefore cannot lead a user to "go", and "axes" cannot lead to "axis". The build should carry the irregular forms and their lemmas into the database file, taken from WordNet's exception lists when those lists are installed. Databases built without this data must keep working.

Right now DatabaseFile::write takes a path, a password and the rows for each dictionary. It builds the file under a temporary name with a DictionaryWriter, records how many unique rows went into each dictionary, finishes the writer and renames the file over the old one. The per-dictionary arrays are sized with a hard-coded 7 in several places. I replace that with DictionaryCatalogue::count so the count lives in one place.

The irregular forms are not dictionary rows. They map a form to a lemma and have no meaning text, so I don't add them as an eighth dictionary. Instead write gets an extra parameter, a vector of IrregularForm, and passes each one to the writer before finish so it goes into the same transaction as the rows. The parameter defaults to empty, so existing callers stay as they are. The builder still needs to collect these forms from the WordNet folder, which is probably its own step.

On the writer and reader side, tests should pin down several things. A repeated form and lemma pair is kept once. A form's lemmas come back in the order they were added. A regular form returns nothing. A quote in the form cannot alter the query. A file that lacks the table returns no lemmas, and searching it still works.